When an IMAP session marks a message as no longer recent, it overwrites the whole flags value on the node store with the session's own copy. Flags that another session stored in the meantime are lost. Marking a message not-recent should change only that one bit and leave every other flag as it is.

Today MarkNotRecent has two paths. On the node path it runs "UPDATE [mailindex] SET flags=%d" with the `flags` value it computed from the session's in-memory IMAPMsg. The MySQL path already ORs kFlagNotRecent into the stored column. So the same intent has two outcomes. If another session added \Answered or removed \Seen after this session loaded its list, the node write puts the old bits back.

The fix is to make the node statement match the SQL one, "flags=flags|%d" with kFlagNotRecent, so the database combines the bit itself. I don't want to reload the flags before writing, because that still leaves a gap between the read and the write. The HelperLog line still prints the local `flags` value, which is fine as a trace. This fits the wider effort where +FLAGS and -FLAGS in STORE, and FETCH, now change only the bits they name. A test with two sessions should check that one session's stored flags survive the other marking the message not-recent on the node backend.